The list benchmark's headline ratio, measured against the prescribed waits, is inflated by how the bench itself launches halyardctl. It enters the network namespace, sets up a mount namespace with its own /sys and /var/lib bind, and goes through a shell. A user typing the command pays none of that. The `halyardctl version` baseline lumps this launch overhead together with the real cost of starting the program. The report should keep the two apart and give the goal ratio as a user would experience it, so the ≤1.1 target is judged fairly.

Right now each run times `halyardctl version` and `halyardctl list` through the same helper, `timed`. That helper builds an `sh -c` command which bind-mounts the private var-lib folder over /var/lib, changes into the work folder, and execs HALYARDCTL_PATH with the arguments. It spawns all of this with `net.spawn(NetnsPair::Host, ...)` and returns the wall time in milliseconds. The summary prints the median `version` time as "starting a process" and the capture-socket cost. It prints the ratio as the median list time over `prescribed`, plus a second ratio with both of those costs subtracted.

The problem is that the "starting a process" number mixes two things. One is the bench's own plumbing: entering the namespace, the mount namespace with its own /sys and /var/lib, and the shell. The other is halyardctl's real start-up. Only the second is something a user pays. Because the headline ratio `m / prescribed` includes the plumbing, it overstates what a user sees, and the goal comparison is skewed.

To measure the plumbing, I'll run `true` down exactly the same path. It does nothing, so its wall time is close to the pure cost of the bench's launch. The cleanest way is to generalise the helper into `timedProgram(program, args, code)`, where the program replaces HALYARDCTL_PATH as the argument after `work`. `timed` then stays as a thin wrapper passing HALYARDCTL_PATH, so the existing call sites don't change. I considered subtracting some fixed estimate, or timing the spawn without the shell. Neither would match the real path, and bind-mounting and cd-ing for `true` costs the same as for halyardctl, which is the point. `true` has to resolve through PATH inside that shell, so I'm relying on it being on PATH there. It probably is, but it's worth a check.

Each iteration gets a `harness` sample taken just before the `version` sample. Interleaving keeps the samples under similar system conditions. The `true` exit code goes into a local and isn't checked. A failing `true` would be strange, but I don't want to abort the bench over it. Since `value_or(-1)` turns a timeout into -1, a hang would still just show up as a long time.

The summary changes along with it. The bench-start median `bench` is printed on its own line. Starting halyardctl becomes `median(start) - bench`. The capture-socket line stays. The ratio reported against the 1.1 goal becomes `(m - bench) / prescribed`. The old `m / prescribed` is still printed, labelled as including the bench's start. The "without any of the three" ratio keeps subtracting `median(start)` and the socket cost. `median(start)` already contains the bench's start, so that is the same as removing all three components, and the formula doesn't change. I need to count the printf arguments against the format specifiers carefully, because there is now one more ratio and one more duration. The header comment should also explain what `true` measures.

One subtlety: subtracting medians isn't the median of differences, so `median(start) - bench` is an approximation. It could even come out slightly negative on a noisy machine. That's acceptable for a diagnostic line.

For checking, the bench's runs should show a `true` median well below the `version` median. The user ratio should fall below the raw ratio by exactly `bench / prescribed`. The existing per-run list output and exit-code checks on `version` and `list` should behave as before.